The CP932 lead-byte test, along with the path splitting and case-insensitive name matching built on it, is copied into several places: the archive header, the CP932 decoder, the data-file resolver and the data checker. Each copy can drift from the others. One shared definition is wanted, so that every part of the program agrees on which bytes begin a two-byte character.

In the archive header, `IsLeadByte` is written inline as 0x81–0x9F or 0xE0–0xFC. The same range is also written as `IsLead` in the CP932 decoder, again as `IsLeadByte` in the data-file code, and inline inside the data checker's `Split`. The archive's name handling depends on it: per the comment, the byte after a lead byte is taken as the second half of a character, is never case-folded, and may be 0x5C. If one copy ever changed, archive lookup and file lookup would disagree about where a separator is.

The shared paths header now owns this. So in the archive namespace I keep the name `IsLeadByte` and bring the shared one in with a `using` declaration. That way the existing callers in this header, such as the name upper-casing and comparison, compile unchanged and keep the same byte range. I include the paths header from here, which is probably fine for every includer, but it still needs a look. A test should check that the edges 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD are classified the same way as before.